When a file operation fails, our message boxes show only "error number: N" followed by "please try again". That fails users in two cases. When the file server keeps presenting a file under an old name it no longer has, a bare number explains nothing. When the disk is full, telling the user to wait and retry is wrong, because waiting never frees space. The boxes should say in words when the server kept a stale name. When a full disk stopped the action, they should say the disk is full and that room must be made first.

Today every box that reports a file-layer error builds its line the same way: ERROR_NUMBER plus the number as text, and often NUMBER_TRY_AGAIN as the last line. The start-up stops (stop_naming and the step stop) do this inline. WORK_NOT_PUT_BACK carries its own second line asking the user to wait and retry. It also gives no cause, because finish_left_work returns only a bool. For plat::ERR_STALE_NAME the user sees a number with no meaning. For plat::ERR_DISK_FULL the "try again later" advice is misleading. The start-up path already diverts a full disk to stop_on_full_disk, but the work and form-counter boxes do not.

I want two small helpers next to texts(). error_lines(error) returns ERROR_NUMBER and the number, and for a stale name it puts a STALE_NAME sentence before them, separated by "\r". try_again_line(error) returns DISK_FULL_MAKE_ROOM for a full disk and NUMBER_TRY_AGAIN otherwise. Keeping this in one place beats patching each caller, since the rule is the same everywhere. The header comments should record that DISK_FULL_MAKE_ROOM takes the place of both the number and NUMBER_TRY_AGAIN. WORK_NOT_PUT_BACK loses its built-in retry line because the caller now appends try_again_line. That caller therefore needs the error. stored_now, write_before and finish_left_work gain an int& error that is filled from ReadResult and WriteStop, with 0 meaning nothing failed. Callers that still build the number by hand probably need a look as well.

Tests should check several cases. error_lines for an ordinary error should give exactly ERROR_NUMBER plus the number. For ERR_STALE_NAME it should give the stale-name words, then "\r", then that line. try_again_line should switch only on ERR_DISK_FULL. finish_left_work should report the error of a failed read or of a failed write-back, and 0 when it returns false only because a record's place is unknown.